The published timings for the date and band measurements in this benchmark program are noisy. Their median is taken over only a few samples, so one outlier run moves the result. The medians should rest on more samples so the figures are steadier between runs.

Right now each target in the date loop first runs calculDate until entrees reaches cible. It then publishes the median of 5 timed calls under the name "date_" followed by the target, and adds 5 to entrees. The band loop does the same with operationBande and calculs. Five samples is a thin base for a median: if two of them are disturbed, the reported value can shift. I'm raising the sample count to 9. That keeps the count odd, so mediane still picks a single middle value, and it still costs little.

The counters have to rise by the same count as the calls made, or the next target's warm-up loop would be off. So entrees and calculs both go up by 9, paired with mediane(9, ...). A shared constant would tie the two together. Still, the existing style uses literals, so I keep the change small. The published names don't change. Anything that compares results against earlier numbers should expect a somewhat different spread.